KbeMotion has two ways to compute the window after a step. One gives whole picture pixels, for the reported positions. The other gives the exact unrounded window that smooth motion samples. Each is a separate copy of the same logic: clamping the step, sliding x, y and z, zooming the width, deriving the height from the view aspect, and pulling y back when the window overshoots the picture bottom. The two copies can drift apart, and then the reported positions and the smoothly animated frames no longer agree. There should be one definition. The only difference should be where it rounds, and the results must not change.

Right now windowAt and exactWindowAt are near-identical bodies. Both take span as steps minus one. Both start from the start rectangle when span is below 1 or i is at most 0, and both clamp i to span. After that they slide x, y and z from start to target and zoom the width with zoomExact. They set height from width over viewAspect and shift y up by half of any overshoot past pictureHeight. Where they differ is rounding. windowAt uses slideWhole and rounds width and height with roundHalfUp, and it halves the overshoot with integer truncation through long long. exactWindowAt uses slideExact and keeps everything as doubles, including overshoot/2.

Because the logic is duplicated, any fix to clamping or overshoot has to be made twice. A change missed in one copy would make the reported positions and the sampled frames disagree. I'll pull the shared body into one helper in the anonymous namespace and have it take the motion and a flag saying whether to round to whole pixels. I'd rather not have the exact path round afterwards, or have the whole path round the exact result. Rounding happens at specific intermediate points: width is rounded before height is derived, and the overshoot is computed from the rounded height. Rounding at the end would change the whole-pixel output. So the flag has to switch each rounding point in place. For the slide I can pick slideWhole or slideExact once. Both take the same arguments, so a plain function pointer chosen by a conditional works.

The edge cases to keep are the start-rectangle branch for span below 1 or i at most 0, the clamp when i is past span, and truncating integer halving of the overshoot on the whole path against exact halving on the other. The helper has to sit above the closing brace of the anonymous namespace. The member functions then become one-line calls, and the header stays the same.

A test should compare both functions against expected values across a motion. It should include i at 0, negative i, i past the last step, a single-step motion, and a case where the window overshoots by an odd amount, so the truncating half on the whole path is checked.